The benchmark only measures the database with plain SS numbers. That tells us nothing about what sealing the numbers costs. Every action that shows numbers should also be measured on a sealed copy, with the data key held, and printed next to the plain row. Those actions are log-in, the employee navigator and loading, and the printed active-employee report.

Right now `benchActions` just returns `makeActions(employees)` unchanged. Nothing marks which actions touch decrypted numbers, and there is no key the runner could use for a sealed database. The runner is going to build a sealed copy of the large database and pass the child a flag. The child then needs two things from here: a fixed data key, and a way to tell which actions deserve a sealed row. So I'll give `Action` a `sealedRow` boolean and set it in `benchActions`, not inside each tab's action definitions. That keeps the choice in one place.

I match on action names. The list is "start and log in", anything starting with "Employee: navigator", "Employee: loading step", "Reports: loading step", and "Reports: All Active printed as PDF". A renamed action would quietly drop out, so a test should check that every name in the list still exists. `benchDataKey` returns 32 bytes of 'b'. The same key has to seal the copy and unlock it in the child. Giving it after log-in keeps it out of the timings.